On the title screen, the first key pressed during the fade-in only finishes the fade and does nothing else, and the menu items stay hidden until then. Players lose a keypress, and it feels unresponsive. The menu should appear while the picture fades in. The first key should both end the fade and do its normal job.

In this campaign test, the title screen swallows a key before anything else happens. After Escape brings us back to MODE_TITLE from opponent select, and again after the campaign returns to the title, there is an extra vk::DOWN, commented "completes the fade" the first time. At the start there is a wasted vk::ENTER before Enter opens MODE_LOAD. Once the title acts on the first key and ends the fade at the same time, those extra presses would move the selection one item too far. They would also open the load screen early.

So I drop each "completes the fade" press and leave the real navigation keys alone. The single DOWN then still picks the second item, and ENTER still leads to MODE_LOAD, which the existing ASSERT_EQ lines keep checking. The title tests need to pin down that the menu is drawn while xparency sits between 0 and 255. They should also check that one DOWN both sets xparency to 255 and moves selected to 1. The end-to-end Enter walk must no longer expect a fade-only press.